When a client cancels a test part way through, Kavo_Server's "client left before the end of the test" line claims more packets ran than really did. It counts every packet whose write began, even when the cancel cut that write or its read back. The count should cover only packets that were written and read back to their end. The line should also say how many blocks went each way. Counts of one should read naturally ("1 packet", "1 block", "1 unknown command"), not "1 blocks". The helper-side tests must hold the server to this.

Today cancelledTestSaysWhatRan reads the helper's lastWriteSizes and skips the first two fields. It counts the nonzero sizes that are left and takes that number as the packets that ran. It requires that number to be at least 5 and below 1000. It then expects the server line to say exactly "test, N of 1000 packets ran, received N×1000 bytes in N blocks". This matches a server that counts packets begun, meaning runs of received blocks. The server is moving to packetsRan, which counts only packets whose read the client went on from, to the next packet or to its results. So the old expectation would fail, and it was checking the wrong thing in any case.

The helper reports a packet's write and read when they end or when the cancel cuts them. So its own results cannot tell me the server's count exactly. The last read it reports may be the one the cancel cut, and that packet did not run. I count the nonzero entries in both lastWriteSizes and lastReadSizes, giving written and read. From those I can pin down everything except one packet. The blocks received must equal written, and the bytes received must be written×1000 in English locale grouping. The blocks sent must equal read. The packets that ran must be read or read−1, and they must lie between 4 and written. Because of that one uncertain packet, I parse the line with a regular expression and check each number, instead of building one exact string as the test does now.

The singular forms affect the pattern too. "blocks?" lets a count of one through in either direction. slowLinkWithDeepQueue builds its expected "bytes in N blocks" text directly. When packets×packet/block comes to exactly 1, the server will now say "1 block", so that expectation must pick the word from the count. The rest of that test, including the check that reads could not beat the link, stays as it is.

Other places move with this. The session parser drops writeRuns. It tracks testBlocksTaken and packetsDone instead, plus whether the client sent "<CLOS>". It answers packetsRan in place of packetsBegun, which still returns −1 when the blocks cannot tell packets apart. The summary wording gets its own unit tests for the edge cases: a one-packet test cancelled in its read, a cancel after the first block of a two-block read, a client gone before the first block, and a cancel before any test began. The server tests that matched "1 packets" or "1 blocks" need the singular forms. The README and help topic need the new wording about what "ran" means, and they should show how a one-direction test reports its blocks.

In my test I still keep the existing checks. The test must end once with no failure and no errors. The line must end with "| User Cancelled...". The output must never say "test finished". With those in place, the test pins the server's count to what the helper saw moving in both directions.